The project's C++ sources don't follow one formatting style. Some braced initializers have inner spaces and some don't, some switch cases sit on a single line, and some long signatures and calls are wrapped by aligning to the open parenthesis. Reformat the code to one consistent style without changing any behaviour, so that future changes show only real edits and reviews stay readable.

In this file the mismatches are small. In ReadOnce, the iovec initializers are written without spaces inside the braces. In SafeReadText, the std::min initializer list is also tight. In TextReadProblem, each case label of the switch is on one line with its return or break. Elsewhere in the project, braced initializers already use inner spaces, as with pollfd waitFor and ParamElementStructTag. So I pad the braces here, and I put each case body on its own line below the label. Nothing about the logic changes. ReadOnce still calls process_vm_readv on its own pid, the page-bounded copy loop in SafeReadText stays the same, and TextReadProblem keeps the same four outcomes and the same "has no terminating zero within" message.

The same pass covers the other files. It realigns the TextRead enum comments, breaks lambdas so the opening brace sits on its own line, replaces parenthesis-aligned continuation lines with a single tab indent, and wraps lines that are too long. I'd rather run one formatter configuration over the whole tree than fix files by hand, so the style can be checked automatically from now on. No new test is needed. The existing suite should pass unchanged, and that is the proof this is whitespace only.